Keyword matching is implemented separately in several places. Value keywords and description keywords each trim, uppercase and compare against a table of language-text lines in their own way, and the description matcher signals "no match" with 0 rather than an empty optional. The same keyword name should be recognised the same way everywhere, through one shared lookup.

Right now matchValueKeyword uppercases and trims the name, then walks kValueKeywordLines. It returns the first line whose text from texts.line(line) equals the key, and std::nullopt if none does. matchDescriptionKeyword does the same loop over kKeywordTable but returns 0 for no match. handleNamedValue calls it internally and bails out with Continue on 0. Keeping two copies of this lookup invites drift in how names are normalised. I'll pull the loop into a shared matchKeyword that takes the name, a table of line numbers and the texts, and returns std::optional<int>. Both matchers then just forward to it.

Because the description matcher changes from int to optional, its callers must change too. handleNamedValue will take an already-matched keyword instead of the raw name. Every caller of it and of matchDescriptionKeyword probably needs a look so the no-match path still ends in Continue. A separate trimBlanks in a settings file gets swapped for trimBlanksAndTabs. That one should keep trimming spaces and tabs at both ends. Tests should pin down that a lowercase or padded name still matches, that a name matching no table line gives nullopt, and that the first matching line wins.